A thread body that wants to pause between loop iterations can only sleep for a fixed time. When someone stops the thread meanwhile, the stop, and a Stop(true) waiting for it, stalls until that sleep runs out. Bodies need a way to pause that ends at once when the thread is stopped and tells them whether to keep looping.

Stop today clears m_bLoop with an exchange, posts quit to the message queue if there is one, and then may pend on m_semExit until the body has ended. A body that sleeps, for example for an hour, is not told anything, so a waiting stopper is stuck for the whole sleep. A body could poll m_bLoop in short sleeps, but that costs wake-ups and still delays the stop. I want a real wait: NapWhileLooping(ms) waits on a condition variable in CThreadImp (m_napWake, with a leaf mutex m_napLock) with a predicate on m_bLoop. It returns m_bLoop, so false tells the body to return. Negative ms is clamped to zero.

The race I have to close is a nap that checks the predicate just before Stop clears the flag and then starts waiting after Stop has notified. So Stop, after clearing the flag, takes and releases m_napLock before calling notify_all. Any nap that saw the flag still set holds the lock until it is waiting, so the notify reaches it. Because m_napLock is a leaf lock, nothing else may be taken while holding it. The tests should pin down that Stop(true) returns for a body napping an hour, with the nap returning false. They should also check that a short nap in a running body returns true.